Every packable record, VnFile and the error types among them, spells out its tag and element list four times: in encode, decode, encodeXML and decodeXML. A header comment repeats the list a fifth time. Adding a field or renumbering one means editing all of these copies in step. I want each record to declare its fields once, with the wire format unchanged.

Today VnFile's four methods each walk the same three members. The binary pair uses store and restore with tags 0, 2 and 1, for name, source and data in that order. The XML pair uses storeXML and restoreXML with the names "name", "source" and "data". The header comment describes the same layout again. Nothing ties these copies together, so they can drift apart without anyone noticing. The test record already shows a better shape: one fields template that takes a callable, with each method passing it a lambda. I want that shape, but not with per-class lambdas. I'll give the library shared functors that store and restore in both formats, and a macro that declares the four overrides as calls to them.

The declaration order is significant. Name, source, data with tags 0, 2, 1 has to stay exactly as it is, so that existing messages still read. VnError and VnOldError get the same treatment. The test item keeps its own decode, because its child object has to be created before the fields are restored. The .cpp definitions and the header comments go away. A round-trip test in both formats should confirm that the tags, the element names and the order are unchanged.